The GIF export tests check their output against outside readers (gifsicle and ImageMagick), but each test file does this its own way. The exporter tests have a local helper, while the animation-writer tests copy the same checks inline, and one of those copies skips gifsicle completely. There is also a quiet gap: if ImageMagick is installed but returns output of the wrong size, the check gives up and the test still passes. I want one shared "every available reader sees the same frames as giflib" check, used the same way by all GIF tests, that fails loudly when an installed reader disagrees.

Today this file defines its own expectReadersAgree. It asks gifsicleAcceptsSilently whether gifsicle is happy, then calls imageMagickFrames and compares the frames with the giflib-composed ComposedGif. imageMagickFrames returns nullopt both when convert is missing and when its output is empty or not a whole number of frames. So a malformed or truncated file read by an installed ImageMagick looks the same as "no ImageMagick" and the test passes. The writer tests repeat the ImageMagick block inline, and one of them leaves out the gifsicle check.

I'll move the check into the GIF test support as test::expectReadersAgree(file, ComposedGif). It runs gifsicle --info when gifsicle is installed and expects a zero status with nothing on stderr. It skips ImageMagick only when convert is absent. Otherwise it asserts that the byte count equals width × height × 4 × frame count before comparing each frame. Skipping stays tied to whether a tool is installed, never to its output. With that, imageMagickFrames and gifsicleAcceptsSilently lose their callers, and image_test_support.h no longer needs to be included here or in the writer and format test files.

At the same time I'm turning EngineTest from a template on the target into a plain fixture, so the format tests can share it. GifExport keeps its one-argument run by forwarding ExportTarget::Gif to EngineTest::run. The two call sites here only need the test:: prefix.

Tests to pin down: the frames-in-every-reader and anti-aliased cases still pass when both tools are present, and a frame-count or size mismatch from convert now fails instead of being skipped.